The Cairo bitmap source, like several other files in the tree, does not follow the project's formatting style. Constructor initializer lists sit on the same line as the signature. Short accessors are spread over four lines. Long calls are wrapped differently from how the formatter would wrap them. Other files are inconsistent too: some lack the space before call parentheses, and some indent with spaces instead of tabs.

Bring these sources into line with the house style so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

The bitmap code works. Its layout just drifts from the style the rest of the project uses. `CairoBitmap`'s constructor and `CBitmap`'s constructor put the `: member (arg)` initializer right after the signature on one line. The house style puts the colon at the start of its own line, with an empty `{}` body where there is nothing else. The trivial functions `setResourcePath`, `getResourcePath` and `CBitmap::getPlatformBitmap` each take a full brace block for a single statement, while the style collapses such bodies onto one line.

The `cairo_image_surface_create` call in `IPlatformBitmap::create` is wrapped at the call's opening parenthesis. The style's column limit allows breaking after the parenthesis instead and keeping all arguments on one continuation line. This suggests a wider limit than the old wrapping assumed.

I could hand-edit just the spots that look wrong, but that invites new drift. I'd rather let the formatter rewrite whole files and accept its output, so the tree stays stable under repeated runs. The same pass touches other files:
- the option menu gets one initializer per line with leading commas, and its nested ternary aligned;
- the custom bitmap subclass moves from four-space indentation to tabs and gains spaces before call parentheses;
- the live test reorders its `using` declarations into the formatter's order.

That last change is the only one that reorders code. Reordering using-declarations is harmless, so it stays.

The risk is small but real. I have to make sure nothing but whitespace and line breaks changes. The `surface` ownership and the `cairo_surface_status` check must stay put. The ternary in `getPlatformBitmap` must keep its exact operands. The `folder.back () == '/'` path join must be untouched. I also want to confirm that none of the reflowed long lines in the test file split a string literal.

No new test is needed, because behaviour is unchanged. The existing bitmap, menu and live tests should still build and pass. The useful check is running the formatter again over these files and seeing it produce no further edits. Probably the formatter configuration deserves a look as well, to confirm it encodes these rules so the result holds.